The check for whether a regular file exists at a UTF-8 path is written twice: once in the font face selection code and once in the watermark picture code. The check should live in one shared place, so both callers, and any future ones, behave the same way.

Right now FaceChoice has its own file-local IsFile helper. It turns the UTF-8 string into a path with PathFromUtf8 and calls std::filesystem::is_regular_file, using an error_code so it never throws. The watermark picture module declares and defines FileExistsAt, which has the same body, and it sits in its header even though it has nothing to do with watermarks. Because of that, other code that wants the check has to include watermark headers, and the two copies could drift apart. I plan to move the single implementation into the shared file I/O module, files/FileIo.h, keeping the name FileExistsAt. I considered making IsFile the shared one instead, but FileExistsAt is already the public, documented name, and it probably has callers beyond watermarking.

For FaceChoice, I drop the anonymous namespace, the <filesystem> include and the Paths.h include. The font-path branch then calls FileExistsAt. The behaviour must stay the same: only a regular file counts, so folders and special files return false, and filesystem errors quietly give false. I also remove the declaration and definition from WatermarkPicture. Every translation unit that used FileExistsAt through the watermark header now needs files/FileIo.h. That includes the CLI, the compress code and the app UI sources, so I'll check each one. A small test should pin down three cases: true for an existing file, false for a directory, and false for a missing path with non-ASCII UTF-8 characters.